The codec's public entry points on Encoder and Decoder (encode, decode, conceal) are lower-case. That clashes with the PascalCase used for the other methods and free functions, such as FinishFrame, ChooseStart and IsDecodable. I want the public API to follow that convention as Encode, Decode and Conceal, with behaviour unchanged. Every caller, including the benchmarks, should keep building and measuring the same work.

The benchmark file drives the codec through the public methods. It builds a set of encoded frames with enc.encode in a helper. BM_Encode calls enc.encode in a loop over frames. BM_Decode calls dec.decode, and BM_Conceal calls dec.conceal on a Decoder built with the enhancer on. Once Encoder and Decoder expose Encode, Decode and Conceal instead, these calls stop compiling. So the benchmark has to follow the rename.

The arguments stay exactly as they are: the same fixed-extent spans over the PCM buffer and the same output arrays. That way the benchmarks time the same work as before. I am doing a clean rename, not keeping the lower-case names as forwarding wrappers. Wrappers would leave two spellings of one API and keep the inconsistency alive.

The same sweep reaches the internal helpers the codec calls, such as Analyse, Choose, Search, Process, Step, Pack, Unpack and the PLC's Conceal. The round-trip test and the fuzz harness also call these methods and need the same update. Any remaining lower-case uses, for example the fuzzer's call to unpack, probably still need a look so the whole tree builds.

Nothing here changes numerics. The key check is that the benchmarks, the round-trip tests and the fuzz target all compile, and that the round-trip output matches what it produced before the rename.